The number-format code still carries a general UTF-8 to UTF-16 decoder, with its own test, that the separator settings probably no longer rely on. I want it gone, so the module covers only reading and converting number-format settings and has less code to maintain.

Today `Utf16FromUtf8` walks the input by lead byte. It works out one to three continuation bytes and rejects overlong forms against a per-length minimum. It also rejects truncated sequences, values above 0x10FFFF and UTF-8-encoded surrogates, emitting U+FFFD for each, and it splits supplementary code points into surrogate pairs. The header advertises it for locale texts coming from a C library or a settings file. The `DecodesAndReplacesMalformedBytes` test pins those cases except values above 0x10FFFF. My understanding is that the locale texts now reach `SeparatorFromLocaleText` already as `std::u16string`, so this decoder probably has no caller. I still have to confirm that with a project-wide search.

I could move it into a shared text utility instead. But keeping an unused decoder anywhere only adds maintenance, so I am deleting the definition, the header declaration with its comment, and the test together. The header still uses `std::u16string` and `std::optional` for `SeparatorFromLocaleText`, so its includes stay. No new test is needed. The build must link with no leftover references, and the existing `NumberFormat` load and reload test must still pass.